Today a file can only be mailed zipped by first building the whole archive on disk and then sending it as an attachment. We want to mail a single file zipped on the fly from a stream of bytes, with no temporary archive. If reading fails, or the archive grows too large, the server must deliver nothing rather than a truncated attachment. Callers also need to know, in advance, the largest archive a given file can produce.

ZLKSendEmail currently does everything itself. It parses the recipients, loads the mail settings from zlk.ini under iniMutex (with ZLK_SMTP_URL able to override them), checks that FromAddress is exactly one address, prepares the MimeMessage and hands it to SmtpClient. A zipped send needs all of that except how the content is built. So I pull the common steps into a `send(recipient, content)` helper and have both ZLKSendEmail and the new export call it, rather than copying the block.

The archive is built while the message goes out, from a read callback that returns a byte count, 0 at the end, or -1 on failure. A read failure, or an archive reaching 4 GiB (probably the limit of a zip without Zip64), has to abort before the message ends, so the server never accepts a partial mail. zlk_zip_size_bound lets callers check the size up front. The Qt wrapper passes its std::function through the context pointer. Tests should cover a normal round trip, a mid-stream -1, and what zlk_last_error returns after each.